On a freshly created account the desktop folder often does not exist yet. The program still takes whatever the desktop's user-dirs settings name, or ~/Desktop when there are none, and uses it as the desktop folder. Later work that expects that folder to be there then runs into a missing path. The desktop folder should only be used when it is an existing folder. When it is missing, or the path names a plain file, the user's home folder should be used instead, still ending in exactly one "/". A named desktop folder that does exist, such as a localized one, must keep working.

Today DesktopFolder passes QStandardPaths::writableLocation(DesktopLocation) to DesktopFolderOf(located), and that function only makes sure there is a trailing "/", or throws when the path is empty. Qt returns a path whether or not it exists: XDG_DESKTOP_DIR from user-dirs.dirs, or $HOME/Desktop when that file is missing. On a new account that path is usually absent. DesktopFolder's documented failure is a std::runtime_error when no desktop folder can be found, and a missing folder never triggers it, so the bad path gets through silently.

I'll add an overload, DesktopFolderOf(located, home). It stats located and keeps it only if it is non-empty and S_ISDIR. Otherwise it uses home, and both go through the existing single-argument function, so the trailing-slash and empty-path handling stays in one place. DesktopFolder then passes QDir::homePath() as the home. I could have checked for existence inside the single-argument function, but that one takes a path already looked up and has its own contract ("" when none found). A separate overload that takes home as a parameter also lets a test use a temp directory instead of the real home. The header comments need updating: DesktopFolder now returns the settings' folder when it exists and the home folder otherwise.

The test should cover an existing localized folder, with and without a trailing slash, a missing ~/Desktop, a path that is a plain file, and an empty string. Each case should end with exactly one "/". Then it should exercise DesktopFolder itself with HOME pointed at the temp home and XDG_CONFIG_HOME unset. With no user-dirs file the result is home + "/". After writing XDG_DESKTOP_DIR="$HOME/Schreibtisch", the result is that folder. Afterwards the test restores HOME and XDG_CONFIG_HOME, where each was set before. Whether Qt caches the user-dirs lookup between calls probably needs a check.